The shared test-support headers (key helpers, token builders, log capture, scoped environment, parameter helpers and similar) declare their names at global scope or in small free-standing namespaces. Those names can clash with project or library names in any test, fuzzer or benchmark that includes them. Test support should live under one project-specific namespace so its names stay out of the global scope, while every existing test, fuzz target and benchmark keeps building unchanged.

This fuzz target includes the shared support headers for the fuzz helpers and the test keys. It uses `key` for `mesos::sentrel::validateSignature` and calls helpers such as `fuzz::settle` and `fuzz::fail`. Today it finds those names because the support headers put them at global scope or in global namespaces like `test_tokens`, `json_text`, `audit_records` and `addresses`, or define bare free functions and classes such as `parameters`, `Grant`, `setRole`, `ScopedEnvironment` and `LogCapture`. The plan is to wrap every support header in `ovra_test`. Once that happens, unqualified uses in consumers stop resolving. Qualifying each call site across all tests, fuzzers and benchmarks would touch far more code, so I add `using namespace ovra_test;` near the top of each consumer, including this file. That keeps call sites such as `fuzz::...` unchanged, if `fuzz_support.hpp` is wrapped in the same way, which I still need to confirm.

The risk is ambiguity. If a consumer already declares a name that an `ovra_test` header also provides, the using-directive makes unqualified lookup ambiguous. Every translation unit that includes support headers needs to be built to catch that. While I am in these files, I also rewrap the continuation lines to a four-space indent and split the over-long base64 line. This is layout only, with no change in behaviour. The fuzz target's checks stay exactly as they are, so building all targets and running the existing tests and a short fuzz run is the check I need, not a new test.